With `integrator` set to "adaptive", the coast up to ignition still runs on the same fixed steps as every other phase. That makes a long coast slow and leaves its accuracy tied to the step size. The coast should be flown accurately and cheaply instead. Above the air it should follow the exact conic and stop exactly at the ignition altitude or at apogee. Inside the air it should take steps whose error is controlled. Table lines, observers and the orbit figures must come out as they do for an ordinary step. Coasting must also stop paying for an atmospheric pressure that nothing uses.

Right now `trajectory_step` dispatches on `s.mode` to `step_with`, and `step_with` does two jobs in one body. It integrates, then evaluates the new state: speed, angles, loads, the record to the observers, and the osculating orbit down to `s.ha`. The coast loop simply calls `step(S)` until the ignition altitude, the target apogee divided by `ignition_factor`, is reached. In `air_at`, every change in the altitude's bits triggers a full `atmosphere` look-up with pressure, even when `s.Ae` is zero and the back-pressure term multiplies that pressure by zero.

The closed-form coast needs the evaluation without the integration, because it sets position and velocity itself from the arc. So I am splitting `step_with` into `evaluate_with`, which is the old evaluation tail unchanged, plus a thin `step_with` that calls `integrate` and then `evaluate_with`. A public `evaluate_state` dispatches on the steering mode the same way `trajectory_step` does. This keeps one copy of the evaluation logic, so a closed-form state is reported exactly as a stepped one.

For the stretch of coast still inside the air, I am adding a Dormand–Prince 5(4) step driven by the same `rates` under the pitch programme. I pack the nine integrated quantities into an array and rebuild a `Stage` from it. The error is measured only on `vx`, `h0`, `vy` and `r0`. Altitude and range are scaled by the radius `Re + h0`, the velocities by the speed, since on a coast mass and thrust do not move. The controller is the standard one: a 0.9 safety factor, the fifth root, growth of at most fivefold and shrinking of at most tenfold. An accepted step advances `s.t`, evaluates, and leaves the proposal for the next step in `s.dt`.

I considered shrinking the fixed step instead, or running every phase adaptively. The first only makes the coast slower. The second would drag staging and burn discontinuities into step control for no gain. Confining the new step to the coast keeps the fixed-step path untouched for everything else.

There are several edge cases. A non-finite error takes the step rather than shrinking forever, so a NaN state propagates the way it would under fixed steps. After 60 rejected attempts the function returns 0 with the shrunken `h` left in `s.dt`, and the caller falls back to `step(S)`. Skipping the pressure needs a second cache flag, `air_p_kept`. Without it, a look-up stored during a coast with p = 0 would be reused by a thrusting stage at the same altitude bits. So `air_at` looks up again whenever pressure is needed and the kept entry lacks it. `atmosphere_without_pressure` reports false below 86 km and for a NaN altitude, where it sets p as `atmosphere` would. In that case the entry counts as complete. I also need to move the altitude conversion into a shared helper, and I still need to check that `upper_density` matches `upper_atmosphere`'s density and sound speed bit for bit.

Tests should pin down the following. With `Ae == 0`, the thrust from `air_at` is bit-identical to before. A burn right after a coast at an unchanged altitude gets a real pressure. `evaluate_state` after a manual state set matches the evaluation tail of `trajectory_step`. An adaptive coast step agrees with very fine fixed steps to within the tolerance scaled by radius and speed. The proposal never grows beyond fivefold. A coast crossing into the closed-form region stops at the ignition altitude or at apogee.